The undo history decides which parts of the picture store each command may touch by comparing commands by identity against hand-kept lists. It uses this to share unchanged parts between snapshots, to tell which commands make undo steps, to spot undo and redo, and to replay spectrum changes. A new or changed command silently falls back to "may change anything", or worse, lands on the wrong list. Each command should state for itself what it writes and how it relates to history, so that the history follows the commands and cannot drift from them.

Today `FieldsOf` maps a command to the store fields it may change by comparing its address against `commands::Open()`, `UseResult()`, the three frequency commands, and a static vector of seventeen drawing commands. Anything else gets `AllFields`. `MakesUndoStep` keeps its own vector of readers (save, the exports, the two histograms, undo and redo), and anything absent from it counts as a step. `Run` recognises undo and redo by address. `EndsInInverse` is another address list (Ifft, FrequencyFilter, FrequencyPseudoColour). `ReplaySpectrum` branches on address to call `::FrequencyFilter` or `::FrequencyPseudoColour` with the right parameter type. Every one of these is knowledge about a command kept far from the command itself.

That is the real problem. Adding a command means editing several lists in the history file, and nothing checks them. The fallback of `AllFields` is only costly, not wrong. A command that changes the store but is wrongly listed as drawing-only breaks snapshot sharing without any error.

I want the declaration to carry this knowledge. It should have a required `writes` member naming the store parts, with `StorePart` values Source, Values, Spectrum, Pictures, All and Nothing. It should also say how the command moves the history (`HistoryMove` None, Back, Forward) and whether it ends in the inverse transform. The invocation should offer a way to reapply its spectrum change. Then `FieldsOf` becomes a cast of `command.Writes()`. The `Field` enum stays, defined from the `StorePart` values, so the rest of the file keeps using its bit names unchanged. `Run` checks `Move()`, `DrawnOverBy` asks `EndsInInverse()`, and `ReplaySpectrum` calls `step.invocation.ChangeSpectrum(store_)`. That call keeps the existing `bad_alloc` handling around it, so an out-of-memory outcome is still returned the same way.

I could have kept the lists and added a test that they cover every command. But that still leaves two sources of truth, and the test would have to repeat the classification anyway. Putting it on the declaration, and making `writes` mandatory so a declaration without it does not compile, means no command can silently fall back.

The bodies of `MakesUndoStep` and `EndsInInverse` leave this file. `MakesUndoStep` is still called in `Run`, so it probably needs to be defined from the declaration, most likely as "writes something and does not move history". That needs a look where it ends up. Readers like the exports and histograms should declare `StorePart::Nothing`. The script runner also compares against `Undo()` and `Redo()` by address when deciding whether to keep a history, and that should switch to `Move() != HistoryMove::None`. Every command declaration needs its `writes` filled in to match what the old lists said: Open and UseResult write Source|Pictures, the frequency commands Values|Spectrum|Pictures, and the drawing commands Values|Pictures. Any command the old lists did not mention needs an honest value of its own.

Tests should pin two things. A compile-time check should show that a declaration without `.writes` does not compile, while one with `StorePart::Nothing` does. A runtime check should walk every command except undo and redo on a store prepared by dct, walsh and fft. It compares the source picture, SrcPixels, DstPixels, the result picture, WorkBitmap and the spectrum buffers before and after, and asserts that nothing outside the declared parts changed. That test is what keeps the declarations honest, since the snapshot sharing now rests entirely on them.